refhost's messages are inconsistent from command to command. Some errors carry the command name and some don't. Usage errors never say where the options are explained. There is also no way to ask refhost for its version.

What's wanted is one uniform error line per failure, saying what went wrong and what to do about it, plus a `--version` option. This matters so that users and scripts can read failures and exit statuses reliably.

Right now main catches CLI::ParseError, calls app.exit(error) and maps its result: 0 becomes kExitSuccess and anything else becomes kExitUsage. CLI11 prints its own text in that path, so the wording of a parse error doesn't match the wording each command prints. The commands each fprintf their own prefix. chart and filter write "refhost chart:" and "refhost filter:", list writes a bare "refhost:", and render reports bad --scene, size or --threads values through fail. Those render errors are really usage mistakes.

I'll put the reporting behind one header: workFailed and usageError, which print one line and return the status, and reportParseError, which treats help and --version as a success. main then becomes a single call. I'll give the App the name "refhost" so a message from the parser can name the command. set_version_flag adds --version, built from REFHOST_VERSION, which the build probably needs to define. A test should check that --version and --help exit 0, that an unknown option exits 2 with the command named and a pointer to its --help, and that a failed check exits 1.